The numerical library mixes string parsing into its rate math: discount_factor and rate_from_df have overloads that take a compounding name and return a Result. Name parsing should happen only at the Python boundary, leaving the numerical API on typed compounding values, and rate conversion should be a single numerical call.

Right now convert_with is templated on a function of type Result<double>(double, double, std::string_view), so the numeric code receives the raw compounding name and parses it itself. convert_rate in the bindings goes through the name-based overloads twice: it gets a discount factor from the "from" name, then a rate from the "to" name. That keeps string handling inside korb::numerical and duplicates the parse-then-compute step in each overload. Since those overloads are being dropped from the numerical code, the bindings have to parse the names themselves. I'll change the template parameter to double(*)(double, double, Compounding) and have the binding call value_or_raise(parse_compounding(name)) before the math.

For convert_rate I'll parse both names first and then call numerical::convert_rate, which composes rate_from_df over discount_factor. A bad name should still raise. The difference is that a bad to_compounding now raises before any arithmetic runs. Tests should cover each unknown name raising, a same-convention round trip returning the input rate, and a known continuous-to-annual conversion value.